Several lines in the message channel header run past the project's column limit, and so do lines in other headers, helpers and tests. A formatter check flags them. The code should be brought in line with the project's formatting style so the check passes and diffs stay clean. Behaviour must not change.

In BasicMessageChannel, both Send overloads declare the encoded byte buffer from codec_->EncodeMessage on one long line. The decode call inside the lambda given to SetMessageHandler is also on one line. All three lines are past the column limit the formatter enforces. The fix is to break each declaration after the equals sign, with the continuation indented the usual four spaces. I choose that over renaming variables or using auto to shorten the lines. Those options would change the code's meaning or its style, while a line break changes only whitespace.

The same pass has to cover the other files the formatter touches: the messenger test harness, the event channel, the BinaryMessenger interface and the codec golden-byte tests. Some of those edits join lines that are now short enough instead of splitting them. None of this changes behaviour, so no new test is needed. The existing tests should still pass as before, and the formatter check should come back clean.